`korvalen-sim compare` reads one pilot's sweep per results file. A sweep run with several `--pilot` options writes every pilot's results into one file, one after another, and compare cannot take such a file apart. Compare should accept these files and compare every pilot in them. Files of one pilot should keep working as they do.

Right now compareCommand calls engine::readResults once per path and gives options.results to compareResults as the names, so each file is one sweep with one name. A results file from a sweep of several pilots holds one whole document per pilot, each from its sweep line to its CRC-32. readResults treats the file as a single document, so it probably rejects these files. The engine is getting readResultsSections, which returns every section. I'll have compare read each path through it, push every section into files and push that path's name once per section, so the names line up with the sweeps. A file with one pilot just gives one section. MergeError still ends up as status 2.

I'm putting the reading into a header-declared readComparedFiles instead of keeping it inside compareCommand, so other commands and tests can reuse it. For the same reason I'm splitting a general commandLine out of compareCommandLine, and compareCommandLine will just put "compare" in front of its arguments. Tests should check that a two-pilot file gives two sweeps under the same name, and that the command line comes out unchanged.